Deciding a page's links reads the page text twice: once to find the `<base>` href, then again to collect the links. On large pages this doubles the scanning work. I want one read of the page that yields both the links and the base, with the same link decisions as today.

Right now `ForEachLinkDecision` first calls `FindBaseHref`, which walks the tags looking for the first `<base>` with an href. Then `ForEachLinkValue` walks the tags again and decides each link as it arrives. The base has to be known before any link is decided, because a `<base>` late in the page still moves the links before it. That is why the two reads exist. I'd rather not fold the base lookup into the deciding callback, since links would then be decided before the base is known. Instead I'll add `ForEachLinkValueAndBase`, which reports each value with a flag saying whether it is the exact href of a `BASE` tag. srcset URLs are never flagged.

`ForEachLinkDecision` will make one pass that buffers every value and keeps the first flagged value as the base. It then resolves the base address and decides the buffered values in order. The price is holding all the values in memory at once. Both loops keep the stop check, and a stop still returns false. When `onLink` declines, the function still returns true. A test should pin down three things: a base placed after links still governs them, only the first base's value is decided against the page address, and a stop raised mid-scan ends with false.